Several test files each bring their own fake of the serial line and of the message and log-on views, under different names. The exchange tests still read the received bytes through an old field name. The goal is one scripted line that every test shares, with readable member names, so that tests stay consistent and easy to follow.

The exchange tests feed bytes to the receiver through a ScriptedLine. In receiverKeepsOrderOverManyTurns they wait until `line.rx` is empty. In receiverWaitsOutALogon they check that "CD\r" is still sitting in `line.rx` while the receiver is suspended. The shared ScriptedLine is being reworked for the logon, terminal-window and page-config tests. Those tests now call `received`, `sentBytes()` and `arrive()`, and the old RecordingLine fixture goes away. The short name `rx` does not match the new, spelled-out names, so these two uses have to follow.

The meaning of each assertion stays the same. One waits until every queued incoming byte has been drained. The other shows that bytes held back during a log-on are still waiting. The `callsOf("GetPacket")` check on the chunk size already fits the shared line. Other tests that touch `rx` or `sent` directly probably need a look too.